In FormCreate the three timers get bare millisecond numbers, and nothing says which timer does what. Timer1, Timer2 and Timer3 don't explain themselves either. Each interval should carry a clear meaning so that a maintainer can see each timer's role and change its value safely. Behaviour must stay exactly as it is now.

FormCreate sets Timer1 to 1000, Timer2 to 30000 and Timer3 to 500. All three then become CoarseTimer and are parented to the form. The numbers give no hint of purpose. From what the timers are used for, Timer1 is the save tick that writes the file every second while it runs. Timer2 is the appointment check, which starts at every half minute until the "Check appointments every:" fields change its interval. Timer3 hides the window half a second after it first shows when the program starts minimised. I want to check these roles against the timer handlers before I name anything.

I could rename Timer1, Timer2 and Timer3, but their names are probably tied to other code that connects to them, so that is a wider change. Instead I'll put named constants in an anonymous namespace with a short comment, and keep the values identical. The interval set here is only Timer2's starting value, because the settings fields can change it later. So that constant should say "first check" and must not suggest a fixed period. Nothing else needs to change. A test only needs to confirm that the three intervals after FormCreate are still 1000, 30000 and 500.